The interception status shown in the status view comes from a cache that only the snapshot builder can reach. Resets issued after a proxy restart, a re-arm, or from the window do not reliably reach it. The status view and those resets should share one cache held by the protection switch. That way a reset always forces a fresh check on the next read.

Today the status command calls build_status_snapshot with only a cached_only flag, computed from may_check_interception on the calling window, plus the SummaryReader. Where the interception status comes from is hidden inside the snapshot builder. Meanwhile the supervisor's restart and rearm_on_launch call a free reset_intercept_status, and the window reset goes through a host service hook. That gives several paths to something the snapshot never names, so nothing ties the reset to the cache the snapshot actually reads. I will make build_status_snapshot take an InterceptStatusCache& explicitly, and pass protection_switch().intercept_status() here. Then the reader and every resetter share the object the switch owns. Hiding another global inside the builder would keep the coupling implicit, so I am not doing that.

The cached_only flag keeps its meaning: when it is set, the builder reads only the stored result, with no tool run and no port probe. This file needs the protection header. The bench and the tests now build their own cache from an empty Coverage factory and system_clock(). With cached_only set true, that factory should never run. The existing tests on stale and on JSON key order should pass unchanged with the cache argument added.